For a multi-file Marc job, when a later file defines a nodal quantity that is already known, the merge replaces the stored position and pair entry for that file outright. If the later file lists only one half of a pair, such as rotations, the half read earlier is wiped out. Both halves should survive so the paired result stays readable.

In DefNodal, when the dataset already exists, I take its vdm_MarcPos from the user pointer. For the current file index f = curfile - 1 I copy pos, code2 and pos2 across from the fresh scan without checking them. So a file that fills only some of those slots leaves the others at whatever the scan sets for "not found", and that overwrites good values. A later file of a job can list rotations too, and that is exactly how one half of a pair gets lost.

The fix is to copy each half only when the scan actually found it. pos is copied when it is >= 0, and code2 together with pos2 when code2 is nonzero. The pair stays together because pos2 has no meaning without code2. The f bounds against both nfiles stay as they are. A test should build a two-file job where the second file lists just one half of a pair, then check that both halves still read back for that file.